The floating ball misbehaves on multi-monitor setups. With two monitors side by side, it can dock at the seam between them instead of at the outer edge. When a monitor is unplugged or rearranged, the ball can end up stranded off every screen. If its window cannot be created, a broken instance is kept for good. The ball should dock only at real outer edges, come back onto a screen after display changes, and retry creation later.

Today `ResetPosition` reads the monitors once and folds them into `desktopLeft_`/`desktopRight_` through `DesktopEdges`. `OnDockTimer` then docks against those two numbers. Because they are only widened, never reset, an unplugged monitor's edge stays with them. Nothing reacts to a display change. `GetInstance` stores `g_flow` before `Create` and returns it even when `Create` fails, so a windowless ball sticks around. I'll build the instance in a local variable, delete it on failure and return null, so a later call can try again. The header comment has to say that callers may now get null, and those callers still need a look.

For docking I want edges that depend on the ball's height. I'll take the vertical middle of its rect and find every work area spanning that middle (top inclusive, bottom exclusive). From those I take the minimum left and maximum right. If no work area is at that height, I fall back to the whole desktop edges. I'll keep the monitor list as a member and reread it, resetting the edges to zero first, whenever the ball is placed or WM_DISPLAYCHANGE arrives. After a change, the ball is placed anew only if it overlaps no work area at all. The GTK and headless drivers need to post WM_DISPLAYCHANGE to top-level windows. The headless driver also needs settable monitors. Tests should pin down that docking skips the seam between side-by-side monitors, that a ball stranded by a monitor change gets placed again while a ball still on screen stays put, and that the fallback holds when the ball's middle is on no monitor.